A live chart redraws at the wrong time. When the experiment engine takes a sample, it lets pending events run without running timers. Today the chart's queued redraw runs during that window and draws in the middle of the sample. Redraws should happen only from the main loop, at most once per loop turn, never inside such a handler.

Right now invalidate(), showView() and the tail of render() all ask the plot for a queued replot, using QCustomPlot::rpQueuedReplot. As far as I know, that posts an event. The sample handler lets posted events run while excluding timers, so the chart replots inside the sample. I'll move every queued redraw onto one single-shot QTimer with interval 0, owned by the Chart. Its timeout calls plot_->replot(). A small queueRedraw() starts the timer only when it isn't already active, so many appends still collapse into one redraw per loop turn. A posted call or QMetaObject::invokeMethod wouldn't help, because those are exactly what the sample lets through. redrawNow() keeps drawing at once.

The header needs a forward declaration of QTimer and a redrawTimer_ member, and the top comment should describe the timer. The test I want pins the distinction this depends on: during rig.sample(), posted work runs but a zero timer does not, and processing events afterwards fires it.